Several source files, among them this fuzz seed builder, the SMF builder in the test kit, and some unit tests, do not follow the project's formatting style. They have lines well past the column limit, chained builder calls packed onto one line, comments with two spaces before them, and `protected:` with no indent. The goal is to make these files match the formatter's output so that later diffs stay clean. Behavior should not change at all.

This file has three spots that run past the column limit. The first is the two-byte length prefix in `Seed`, which sits in one brace initializer. The second is the `plain` SMF built in `Seeds` with one long chain of `SmfBuilder` calls. The third is the condition that filters `RiffDamage` output with `sonvex::fuzz::IsTruncation` and `kMaxSeedSize`. I am going to let the formatter's rules decide the wrapping: initializer elements go under the opening brace, the `plain` expression moves to a continuation line, and the `&&` stays at the end of the line. I could hand-tune each break so it looks nicer, but that would fight the tool and produce churn the next time it runs.

The other files touched in this sweep get the same treatment. Long builder chains get one call per line, short one-line function bodies outside a class are expanded, trailing comments get a single space or line up with the comments next to them, and access specifiers get a two-space indent. In the `ByteBuilder` chains of the SMF loader tests, the split puts each byte on its own line, and the inline comments end up after the last byte of their event. I should check that each comment still reads as describing that event. None of this may change meaning. The seed bytes, the order of seeds, and the filter logic in this file all stay as they are, and the existing tests and golden outputs should pass without any change. That is the only real check here: the seed corpus and the test expectations must be identical before and after.